The invite screen tests no longer match how the app behaves. In the picks test, a refusal message stays on screen after the reload, and the row tap that follows probably lands on it. The Sina invite tests sign in by faking the end of a share-only sign-in, not by starting with Sina credentials already stored. The friend-paging test expects both pages to arrive together, but the next page should load only when the rows near the end show. The tests should describe the real flow so they pin down the behaviour that matters.

In the picks test, the code reloads the header data source, settles, and then taps row 1 straight away. A reload ends with a refusal whose message stays up for a while. Messages probably take touches while they show: the invite screen's own "发送邀请" flash now has to opt out with setBlocksTouches(false) so that other rows stay tappable. So the tap probably never reaches the row. I'll run the loop for 3 more seconds before the tap so the message has gone. The detail-page tests get the same wait for their messages.

SinaInviteTest::open() pushes the screen and then posts kShareLoginSucces with a token and zquss. That covers only the case with no stored credentials. The more direct path is a user who signed in to share earlier. I'll seed that with Log::replaceShareLog for uid "7", using the same token and Sina id, type "sina", and an expiry far in the future, all before the screen opens. Then the list should load at once without the notification or the drain. This needs the account Log header.

The paging test calls answerFriends once and expects three friends, which only works if the second page is chained right after the first. The second request should follow the cursor only once rows near the end are shown. So the test answers the first page and asserts two friends (11 and 12). It then reloads the table view so the last rows show again and answers a second time. Three friends should remain, with the repeated 12 left out and 13 at index 2. That pins down three things: the cursor moves from 0 to 2, repeats are skipped, and the paging stops at the end.